The conversion of a single 24-bit pixel (blue, green, red bytes) into an opaque 32-bit pixel is written out by hand in several places: the SSE and AVX2 blitters, the generic per-format loader, and the scalar row expander. These copies could drift apart, so a fix in one could be missed in another. I want one shared definition that every scalar path uses, with no change in results.

Right now, in this SSE file and in the AVX2 file, an anonymous-namespace helper called Expand1 builds 0xFF000000 | R<<16 | G<<8 | B from the three source bytes. It handles the scalar cases in Expand24 and in Keyed24 when Count < 4. The same expression is also written inline in the templated Load for non-Bgra32 formats and in the tail loop of Expand24Row. That gives four copies of one formula. The vector code (Expand4, Expand8) has to produce exactly the same thing, so the scalar forms are the reference and should live in one place.

My plan is to add an inline Load24 next to MixPixel and Mul255 in the shared header, then delete both Expand1 copies and the inline expressions. A per-file helper would still leave the copies in place, so I am not doing that. Load24 has no AVX2 attribute, and neither did Expand1, so it can be called from the non-AVX2 One members. Behaviour does not change: the keyed paths still compare P & 0xFFFFFF against Key. A test should check that Load24 on small inputs (Count of 1 to 3) gives the same output as the vector paths, for both the plain and the keyed blits.